The repair ear reports DC offset, background noise, band-limited sources and inverted channels. It says nothing about three common damages. These are clicks from bad edits or buffer dropouts, clipped peaks where the recording ran out of headroom, and plosive pops on a voice recorded without a pop filter. A user whose track has these faults gets a clean report and no repair. I want each of the three detected and ranked among the other findings with a severity. Each should carry its own figures and get a short plain description, so that the reports and the plan can show and act on it.

Today this file holds a constexpr table with one entry per RepairKind, giving a key, a label, an IssueType and a sentence. It also defines equality over RepairHearing, which compares every heard field. Finally repairFindings turns each found fault into a finding with a clamped severity, then insertion-sorts the findings strongest first, with ties kept in table order. The header is gaining Clicks, Clipping and Plosives in RepairKind, just before Count, with matching heard structs. IssueType is gaining Clicks, Clipping and PlosivePops. So this file has to follow along in three places.

The table is sized by RepairKind::Count, so the three new entries must go in enum order: clicks, clipping, plosives, each mapped to its IssueType. Their keys, "clicks", "clipping" and "plosives", are what the JSON and text reports switch on, so they have to match those spellings exactly. The descriptions stay in the existing style, one plain sentence about the cause.

Equality has to cover every new field. That means clicks found, perMinute and events, and clipping found, clippedSamples, runs and ceiling. For plosives it means found and events. Comparing events relies on EventLog having its own operator==, which I still need to check. If a field is left out, a changed hearing looks unchanged to anyone who compares snapshots.

For severity I want numbers that sit sensibly next to the existing ones. Clicks scale linearly with rate, so sixty a minute saturates at 1. Clipping counts samples across channels and can run into the millions, so I use log10 of the count over 5, which reaches 1 near 100,000 samples. That log needs std::log10 from cmath, which this file may need to include. It is only reached when found is set, and the ear's thresholds should rule out a zero count there. Even so, log10(0) gives minus infinity, and clampSeverity should pull that to its floor; I need to confirm that. Plosives go by event count over ten.

Tests should check that each kind's table entry matches its enum position and key. They should check that the severities come out as these formulas give them and sort correctly against the older faults. They should also check that equality notices a change in any single new field.